When the checker reloads an icon it has just saved, it prints that icon's image lines with the same two-space indent as the original load's lines. In the output you can't tell which lines belong to the first load and which belong to the reload. The reloaded icon's image lines should sit one level deeper, so the output reads as nested and round-trip differences are easy to spot.

Today PrintImages walks the IconImage list from GetIconImages and prints one line per image with a fixed "  " prefix. It prints the index, width, height, depth, flags, transparent pen and ImageHash. CheckFile calls it twice: once after the first load, and once for the icon that LoadIcon returns when it reloads the saved temp file. Both calls produce identically indented lines. The reload's lines come right after a status line that ends with a newline, and they look like the original load's lines. The fixed prefix inside the function is the cause.

I want to keep one function and not duplicate it, so I will pass the indent to PrintImages as a parameter. That is simpler than an integer depth with a loop. The caller for the original load passes "  ", so its output stays byte-for-byte the same. The caller for the reload passes "    ", which puts the reload one level in. Any other callers of PrintImages elsewhere probably need a look, although it looks file-local. Expected-output files for the tests will need updating only for the reload lines. A test should check that the original image lines are unchanged and that the reload's lines carry four spaces.